Saving settings from a page replaces the whole stored record. Any key the page leaves out is reset to empty rather than kept, and a page holding an older copy overwrites changes made elsewhere since. Updating settings should accept only the keys being changed, keep everything else as stored, and return the resulting record.

Today the update call's argument decodes into a full settings::Settings, starting from ZeroSettings. A missing key comes out empty, and the ops layer then stores that whole record. So a page sending just filterFillerWords wipes the hotkey, the languages and the rest. Even a page that sends everything can clobber a concurrent save, because it writes back what it read earlier. I want the argument to carry the raw JSON object. The ops side then applies it to the stored record inside the store's update, under its lock. I still validate at decode time, by decoding into a scratch ZeroSettings record and rejecting the call on any wrong type. That keeps bad input rejected up front, and the later re-decode onto the stored record can be treated as infallible.

The ops function returns the merged record, so the page sees the result. The language follow-up should now run only when "languages" is among the keys. Tests should cover three things: keys left out keep their stored values, null still differs from an empty list, and the no-service path returns the record instead of null.